At the lock prompt, a wrong password can be followed straight away by another try, with no limit on how fast. After each wrong password in a row, the prompt should refuse input for a short pause that grows. The pause should stay small enough that the owner is never shut out, and it should not apply when a diary is being opened.

Right now `frmPass::retry` only clears `Text1` and puts focus back, so the next guess can be typed at once. I want each wrong password at the lock, and only when `g.DiaryLocked` is set, to disable `Text1` and `Command1` for a while. A `QTimer::singleShot` tied to `this` then enables the box again, calls `Text1_Change` so the button's state follows the text, and refocuses. The count of wrong tries in a row goes in `g.UnlockFailures` and resets to zero after a right password.

The schedule goes in a small inline `UnlockDelayMs` in the header so a test can check it without a dialog. It gives 0 for no failures (or fewer), then 500 shifted left by failures−1. The shift is capped at 4, so the pause stops growing at 8000 ms and a long run of failures cannot overflow the shift. The test should pin 0, 500, 1000, 8000 at five failures, and 8000 at fifty. It should also check that the box is disabled after a wrong try. The existing wrong-then-right test must now wait for `Text1` to be enabled again before it types the right password.